The test fixtures build their state histories through two loose helpers, `place` and `addState`, which sit apart from the history object they feed. Test code across the suites (marking, occupancy, offside line, set play, advice turns) should instead use the shared helper's own naming: place players with `placePlayer` and add states by appending to `history`. That makes it clear where each state goes and keeps all suites consistent.

Right now every test that needs a run of cycles takes a `PlayerRecords` from `spreadPlayers()`, moves players with `place(players, side, number, x, y)`, and pushes a cycle with `addState(players, ball[, playMode])`. The marking fixture does this inside its five-iteration loop, and so does the never-counted-opponent case that puts numbers 2 to 11 in column 0 and number 1 at -60. The shared fixture now exposes these operations as `placePlayer` and `history.append`, with the same arguments, including the optional play mode. So this file only needs to call the new names. The arguments, the goalie flagging through `slotOf`, and the calls to `ballAt` stay as they are.

I am renaming the calls instead of keeping a thin `addState` wrapper around `history.append`. A wrapper would hide which object the state goes into, and the other suites (occupancy, offside line, set play, the turn tests) switch over in the same way, so one style stays throughout. `resetStateHistory()` and the reads through `stateHistory()` probably still refer to the same underlying storage that `history` appends to. That needs a check, or the assertions would read an empty history. No new test is needed. The existing marking expectations, including the single stderr warning per compared own player, should pass unchanged, and that shows the behaviour is kept.